The scripted test UI falls short in two ways. Tests cannot see the game's state at the moment a message or notice appears, so they cannot check that a reward or mood change lands only after the player has read it. Error boxes are also recorded silently, so an unexpected error never fails a test. Both gaps should be closed.

Right now ScriptedUi::message and notice only append the text to their lists and to shown. errorBox does the same with no check at all, so a test passes even when the game throws up an error nobody planned for. The Ui interface's notice now takes an afterClosed callback, meaning whatever the notice announces happens once the player closes it. The scripted override has to take that callback and, since a scripted player closes at once, call it straight after recording the text. I also add a whenShown hook that message and notice call before recording anything. A test can then read values such as Money or Mood at the moment each text appears and see that they are still unchanged.

For error boxes I keep a count of expected ones. An error box that arrives while the count is zero gets ADD_FAILURE with its text. One that was expected lowers the count. The destructor and scriptUsedUp also check that the count has reached zero, so an expected box that never shows fails too. Any existing test that provokes an error, such as the non-numeric Vigor case, must now declare it first.